When an instrument faults, the status area's alert starts with a count and a timestamp, then the raw fault text, and only at the very end, after a dash, says what to check. An operator has to read the whole line to learn what is wrong and what to do. The alert should instead open with the instrument and the kind of fault in plain words ("not answering", "answered garbage", "port failed" and so on), followed by the hint, and only then give the count and the detailed text. The log file should still keep each fault's own text unchanged.

Today the alert is built from the count line, then the latest fault as "<instrument>: <operation>: <what> (<where>)", then a suffix. Per its header comment, that suffix holds the run count "(N times since HH:MM:SS)" and " — <hint>". The journal test pins this order: "2 faults since start; latest at …: electrometer: average of 3 readings: 3 of 3 not a number (sample scan) — check …GPIB…". The advice comes last, after a long technical sentence, so it is the part least likely to be read.

I want a short lead in front of everything: "<instrument> <kind>: <hint>", then a full stop, then the existing count-and-latest text. For the lead I need a classifier that maps a fault's "what" string to a plain kind. The full list is "answered an error", "not answering", "answered garbage", "port failed", "answering slowly", "did not move as asked", "refused a command", with "failed" as the fallback. I also need a function that composes the lead from the latest entry. The hint moves out of the suffix, so faultlog_latest_suffix only gives the run count, and it gives "" when the fault came once. That way the hint is not said twice. I considered keeping the hint at the end and only prefixing the kind, but then the line would carry two pieces of advice-like text with nothing between them. Moving the hint is cleaner, and the header comments for the suffix have to be updated to match.

The classifier works on free text that each instrument's checks write, so the ordering of its tests matters. "3 of 3 not a number" must come out as garbage. The idle-poll text "the reading is not a number (no answer, or an answer without one)" must come out as "not answering", so the no-answer wording probably has to win over the not-a-number wording. A port that cannot be opened and a serial port that fails with an I/O error are both "port failed". A reply like "answered \" ?\\r\" instead of ok" is an error answer. "answers came late" is slow. "stopped at … microsteps from the target" means it did not move as asked. I'll table these real texts in a test so that any later rewording in the instrument code shows up.

A storm that comes after a scan has ended should head the idle status line. It should read like "Electrometer not answering since HH:MM:SS (4 faults); Reference scan finished at …", using the same kind word, capitalised. Whether the storm head already reads like this needs a look in faultlog_storm. If it does not, it should be made to use the kind too, so the status line and the alert agree. Repeated faults must not flood the log: four identical faults should leave one FAULT line carrying the original text, with the repeats summed up later.

The test will check several things. The rewritten alert regex puts "electrometer answered garbage: check …GPIB…." first. The storm case checks the status line, the alert's "electrometer not answering: check that it is on" prefix, and the "(4 times since" run text. It also checks that the log has a single line whose text after the timestamp is "FAULT electrometer: poll reading: " followed by the silent text, and it runs the kind table against the classifier.